Tests cannot script a "test_output" whose start hangs until the output is stopped. They also cannot script the outputs that the code under test creates itself. A stop during a slow start should end the output as cleanly stopped (code 0) and never report it as started.

Today the test output's start can wait with vyn_output_wait for "start_delay_ms". That wait returns false when a stop interrupts it, but test_start ignores the return value and goes on to return start_code. So a stop during the delay still ends in a start or a failure. Nothing lets a start wait with no time limit. The header gives types no way to say "abandoned before starting" either. The start-failure path in output_thread passes the returned code straight to finish. I want a reserved return value that start uses when a stop came first; output_thread maps it to VYN_OUTPUT_SUCCESS. I also want an untimed wait on run_cv that ends on stop_requested.

Faking an infinite wait with a huge timeout would hide the intent, and it would still need the abandoned code. The shared defaults need their own mutex and reference counting on the data object. A test should check several cases: withheld and long-delay starts, each under stop and under force stop. Each should give starting, stop with code 0, deactivate, and no video. A delay that runs out should still start. Settings a test gives should apply only to outputs created while they are set.